The numbers of messages imported from the PC suites' exports stay in national form, while the phones' backups hold them in international form. The same contact then shows up under two numbers. Users want an option, remembered between sessions, to write every held number in international form.

The settings reader and writer already handle a run of general keys. HomeCountry is read with r.Text and written as the last entry of the general keys' list, so a new preference that nobody saves would be lost at the next start. The import code is gaining a call that rewrites held numbers internationally, and it reads D.InternationalNumbers, so the defaults need that field loaded and stored. I read it with r.Bool and a default of false, which keeps files that lack the key behaving as they do now: numbers stay as they came. I write it with boolean(), next to HomeCountry in the same key list, because the two belong together.

I could derive the option from HomeCountry being set. I don't, because the options dialog has a separate checkbox for it. A round-trip check should pin this down: set the flag, write the file, read it back and get true, and an older file without the key should read as false.